The checks that the "Function setting" dialog runs on a function's constants before OK are spread across one subclass per function. Each subclass has its own rules for which K and A terms must be valid, their ranges, and which pairs may not be equal. These rules can only run with live line edits, so they cannot be tested or reused without the GUI. The same rules should hold for every function in one place outside the widget code, with the same refusal messages and the same order of checks, and the dialog should keep its current behaviour.

Today OiCalcDialog declares a virtual Check() that returns true, and each function's subclass overrides it. Add checks K1, K2 and K3, then A0. Mul and Div share CheckProductTerms, which covers K1 and K2, then A1, A2 and A0. Sqrt checks only K1. Single needs K1 to be an integer from 0 to 100. AnalogSum needs K1 to be an integer from 0 to 10000, and K3 to be a fixed-notation real from 0 to 120. Power and FValue check validity, and FValue also needs K2 to be above zero. Scale checks K1 and K2, refuses them if equal, then does the same for K3 and K4. Average, Max, Antilog and a few others have no override, so they accept anything. The helpers Valid, Value, CheckTerms and RefuseFormatted exist only to serve these overrides.

The trouble is that all of this knowledge depends on QLineEdit and on how the dialog is built. None of it can be tested on its own. Also, a reader has to visit a dozen classes to learn what a function demands. Other editors already hand their rules to core (the Ai and Pi channel dialogs use IoRules), so the function dialog should do the same.

My plan is for the dialog to remember its OiFunction in a new m_function member. Check() then becomes a single private, non-virtual method. It asks a core rule for the first fault given the function, the notation flag and a lookup that returns the typed text for a letter and index, or nothing if that edit is missing. I could keep the virtual hook and only move the bodies into free functions, but that would still leave one subclass per function just to pick a rule. The function id already says which rule applies, and MakeOiCalcDialog already maps ids to subclasses. With the rule in core, each subclass is reduced to a constructor, and the includes of QLineEdit, FieldChecks and RealText in the subclass file can go. The display helper WholeNumberText moves with it, so that how a constant is shown and how it is checked live side by side.

There are edge cases to keep. A missing edit used to count as invalid, because Valid returned false on a null pointer, so the lookup's empty result must fail the same way. Value rounded the typed number to the channel's notation before comparing, so Scale's equality tests and FValue's "greater than zero" test must compare the rounded values. Otherwise two texts that round to the same stored value would slip through. The AnalogSum cutout is always read as fixed notation, whatever the channel's exponent flag. The order inside each function matters, because only the first refusal is shown. Functions without an override must still pass.

Beyond this file, the header loses the protected helpers and the virtual declaration, and every subclass declaration that names Check() has to drop it. The rules header in core needs the per-function table of checks and messages.

Tests belong on the core rule, with no widgets involved. For each function, I would feed texts through the lookup and pin down which message comes first. That includes the integer bounds of Single and AnalogSum at both ends, a non-integer like 5.5, a cutout of 120 against a value just above it, Z equal to 0, Scale with K1 equal to K2 after rounding, and the product functions refusing A1 before A0. I would also check that the unchecked functions return no fault, and that a missing term counts as invalid.